The segment-statistics block always shows the same heading on the screen as in the run log. The batch build's censoring step should be able to show its own heading there, in mixed case, while the run log keeps the existing heading unchanged.

Today segment_statistics builds one heading line: the caller's heading, tabbed to 30 columns, followed by the MIN/25%/MED/75%/MAX column labels. It puts that same line on the console and, after a blank line, into the log. The batch build's censoring step (censoring now takes a batch flag) needs a different, mixed-case heading on the screen only. I could pass a flag and pick the text inside this function, but the wording belongs to the caller. So I will add a screen_heading parameter instead. When it is empty, the console keeps the present line exactly. I will lift the column labels into a shared string so that both headings stay aligned the same way.

Callers of segment_statistics must be updated to pass the new argument, probably an empty string for the interactive build. Its declaration needs the matching change, which still needs a look. A test should pin three things. The log heading must not change. The console heading must equal the log heading when screen_heading is empty. With a screen heading, that text must sit tabbed to 30 columns before the same column labels.